Compositing pixel pictures, mostly icons, into a bitmap context at start-up runs the full per-pixel source-over blend on every pixel. That includes fully opaque pixels, where the result is just the source colour, and straight-alpha pixels with zero alpha, which add nothing. Most icon pixels are one or the other, so this work slows start-up for nothing. Compositing should cost less for these common pixels, and the output bytes must stay exactly the same for every alpha value, in both straight and premultiplied input.

Right now `CompositePixels` walks the clipped rectangle and, for each pixel, premultiplies the colour when the picture is straight. Only after that does it check for a zero pixel, then blend each channel as source plus `MultiplyBytes(target, 255 - alpha)`, clamped. For alpha 255, the keep share is 0 and a straight colour times 255 comes back unchanged under the rounding multiply. So the blend writes the source colour and 255 into the target's channel order. For straight alpha 0, all three products are 0 and the pixel is skipped, but only after three multiplies. I can reach both results directly. I skip clear pixels before any arithmetic, but only when the picture is straight or the colour bytes are zero. A premultiplied pixel with alpha 0 and non-zero colour is additive and must still go through the blend. Opaque pixels I write straight to the target. When the target's channel indices are 0, 1, 2, 3, a 4-byte `memcpy` does it, because the source alpha byte is already 255. Otherwise I store the three colours and 255 through `at`. This is better than trying to vectorise the whole blend, because the blend formula stays untouched for partial alpha.

The test should composite one row with every alpha from 0 to 255, in both straight and premultiplied form, over a half-opaque grey target. It should check each channel against the rounded source-over formula, so the fast paths are proven to give identical bytes at both ends. I'll give `vImageUnpremultiplyData_RGBA8888` the same shortcut for opaque and clear pixels, because it runs on the same icons.